The in-memory graphics test fixture has grown heavier than the tests that use it. It makes a uniquely numbered scratch folder for every instance, can switch off frame recording, keeps the full list of decoded paths, and has its own bounding-box type. The fade and blit tests need none of this. They want a fixture that always records every refresh, counts decodes, and gives bounding boxes as four plain numbers. The helper should be shorter and easier to read, and the tests should check the same things they check today.

Today `GraphicsFixture` gets its root from `scratch_folder()`. That helper builds a temp path from the process id plus a static atomic counter, and it creates `gra/window` below it. The constructor takes `record_frames`, which defaults to true, and only installs `on_refresh` when that flag is set. The decoder appends each decoded path to a `decoded` vector. On a miss it sets the error "no such picture". The destructor removes the folder through an `error_code`, so removal cannot throw. The file also defines a `Box` struct with defaulted equality for `box_of`, and `numbered` masks every pixel to 24 bits.

As far as I can tell, the tests lean on very little of this. They read frames, notes and the count of decodes, and they compare boxes. The fade tests import the `Frame` alias only to name `f.frames[k - 1]`, and could index `f.frames` directly instead. So I want to fold the machinery down to what is actually exercised.

For the folder, I will build the root from the temp directory and the pid, and create `gra/window` in the constructor. That drops the helper and the `<atomic>` include. This does mean two fixtures in one process now share a path, and one fixture's destructor removes it. I still need to check that no test keeps two fixtures alive at once. The destructor will call `remove_all` without an error code, so a failure to clean up now throws.

Frame recording becomes unconditional, and the constructor takes no arguments. `decoded` becomes an `int` that the decoder increments. The decoder's miss branch collapses to one line that sets the error to "none" and returns false. Callers that passed `false` for recording, or that inspected decoded paths or called `decoded.size()`, need a look and an update.

In `numbered`, I drop the `& 0xFFFFFF`. The comment will state the bounds instead: x and y below 1024 and a tag below 16. Within those bounds `tag << 20 | y << 10 | x` already fits in 24 bits, so pixel values are unchanged for every use that respects them. `box_of` will return a `std::array<int, 4>` in the order left, top, right, bottom, with -1 for each entry when the colour is absent. The right edge becomes `std::max(b[2], x)`, which is equivalent to the old comparison, since -1 is below any x. Left still takes the smallest x, top the first matching row, and bottom the last. Tests that compared against `Box{...}` must switch to array literals. This header also uses `std::array` and `std::max`, so whether `<array>` and `<algorithm>` are included, directly or indirectly, needs a look.

The changes to the fixture themselves need no new test. The suites that use it should pin down that nothing drifted. The fade test should still see 16 frames at the same due times with the same dither steps. The final frame should equal a plane filled with `kNew`. Decode counts should match what the old vector sizes reported, and boxes from `box_of` should match the old `Box` values entry for entry. The blit tests are worth running with `numbered` planes in particular. The row combiner now handles four pixels at a time, and `numbered` is what exposes a misplaced or mis-combined pixel, including at widths that are not a multiple of four.